When a control's event handler or a popup menu item's click handler throws, the exception unwinds through Qt's own code, which does not clean up after it. Such exceptions should go to TApplication::HandleException with the right sender instead, and the program should keep running normally.

Right now TApplicationObject is the only thing meant to catch what escapes event handling. It passes such exceptions to TApplication::HandleException and the program goes on. By the time an exception reaches that level, though, it has already unwound through Qt's internals. The widget filter calls FControl->WidgetEvent(event) directly. The popup menu connects QAction::triggered to a lambda that calls item->Click() directly. Neither catches anything, so a throw passes straight through Qt frames. I want to catch it at the point where our code is called instead. A small template, Guarded(sender, handler), runs the handler, catches anything it throws, forwards it with std::current_exception() and the sender, and returns true.

Returning true on a caught exception means the event counts as handled, which seems right once the failure has been reported. The menu lambda has no result to return, so it wraps Click and returns true itself. Menus then needs to include Application.h. TApplicationObject stays as the last-resort net. A test should check that a throwing WidgetEvent and a throwing menu Click both reach HandleException with the right sender.